Closing a Yes/No confirmation with Escape or the title-bar close should never count as agreement. Replacing an existing passphrase label must happen only on an explicit "Yes". Today the list-recovery path also reports success even when the emptied list fails to save. It should report the failure and leave the stored list untouched. The header comments need to describe both behaviours correctly.

In PassphraseListAdd, when a label already exists, the code asks through QuestionBox with "Yes" and "No" and replaces on a return of 1. How QuestionBox maps Escape and the title-bar close is not something I rely on. What I want is for every way of dismissing the question other than "Yes" to keep the stored entry. Several other Yes/No confirmations in the project are moving to QuestionBoxOrClose for the same guarantee, and I'd rather keep the same comparison against 1 and use that variant here too than invent a per-call check. The header comment for PassphraseListAdd then has to say that "No", Escape and the title-bar close all keep the existing entry.

In Recover, the result of PassphraseListStore for the empty list is ignored, so PassphraseListLoad returns 1 even when the registry refuses the write. That path should show an error box, return 0 and leave the old list in place. The PassphraseListLoad comment should list this as one more case that returns 0. Tests should cover three things: Escape and the title-bar close on the replace question leave the value unchanged, "Yes" replaces and selects the entry, and a failing store during recovery returns 0.